In the per-peer state, the `trial` member is the only field in its group with no comment. A reader cannot tell what it governs without tracing its uses. It should carry a short note like its neighbours, with the comment columns kept tidy.

Every member of this nested state block has a trailing comment except `trial`, which is typed with the `Trial` enum and defaults to `Trial::None`. The neighbouring fields explain themselves: `deafSeen`, `heardSince`, `pause`, `suspectIn`. The bare `trial` leaves the reader guessing. As I understand it, it records whether this peer's requests sent soon after its answer should wait twice its pause rather than its normal pause. I will state that in one line. I should still compare the wording against the places that read and set `trial` so the comment does not overstate it.

With `trial` commented, the comment column for `trial`, `deafSeen`, `heardSince` and `pause` can move in to match the narrower column used by `listenedLong` above. `demotedUntil` and `lateAnswerSeen` keep the wider column, since their longer `Clock::time_point` types need it. This is comment and whitespace only, so behaviour, layout and defaults stay the same, and there is nothing new for a test to pin down.